The news paging bench, along with the other benches, builds its own throwaway home by hand. It makes a directory under the system temp path, creates the three XDG directories and points the environment at them, then deletes it at the very end of main. If the program leaves main early, the directory stays behind. Each bench also repeats this setup slightly differently, and none of them follow the layout the test suite uses. The benches should get a fresh home the same way the tests do, and it should always be cleaned up.

Right now main computes a path in std::filesystem::temp_directory_path() named with a prefix plus getpid(). It loops over XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, creating a subdirectory for each and calling setenv. Much later it calls remove_all(home) just before working out the return value. Cleanup depends on reaching that line, so an exception thrown out of main, or any early return added later, leaves the directory on disk. A similar block is copied into the scroll, radio and listing benches.

I'll reuse the temporary-home support the tests already have and wrap it in a small RAII type for programs that don't run under GoogleTest. It makes the home under $TMPDIR, falling back to /tmp when TMPDIR isn't an absolute path. It points the environment in as for a test, and removes the home in its destructor. I'm not patching each bench with try/finally, because that keeps the layouts out of step. Its path() replaces the local string, so the later uses of home keep working. The ScopedHome has to outlive everything that touches the directory, which is why it is declared at the top of main. To check the change, I'll confirm that no directory is left after a bench exits and that the XDG variables point inside it.